When the channel prints a command's output, it first copies the prefix, the header and the whole message into one new string, and only then writes it. Git's output can be tens of megabytes, and the service may be running under an address-space limit, so this extra copy can push it out of memory. The output should go to the console and the log file from where it already sits, without being joined first.

Right now `Channel::emit` takes the message as a `std::string_view` and builds `line` from `prefix_`, `formatHeader(now, flags)` and the message. It appends a newline if the line is empty or does not end in one, then calls `destination_->write(line)` under the lock. For a large Git result that means holding the output twice. The message also has to be flattened before `emit` ever sees it. I want `emit` to take the message as `Pieces` and hand the writer a list of views: the prefix, the header and each piece of the message, in order. To support that, the `Writer` interface needs a `writePieces(Block)` that takes a span of views. `write(string_view)` stays as a one-piece wrapper. `HandleWriter` forwards the span to a gather form of `platform::writeAll`, and `FanOut` sums the piece sizes so it can spot a short write. `printf` and `println` have to produce pieces rather than a joined string.

There are some edge cases. The header must be a named local so its view outlives the write. The check for a trailing newline can no longer look at `line.back()`. It has to walk back past empty pieces to the last real byte, and treat "no bytes at all" as needing the newline. A test should pin down that `writeAll` delivers every piece in order when there are more pieces than one `writev` accepts, and when the pipe takes the block in partial writes. It should also cover empty pieces mixed in.